JUCE copies the working directory's path unchecked, just as it does the home. If that path is not well-formed UTF-8, which is common when the app is launched from such a home, the standalone app and the IR file browser can break. The standalone app should leave such a directory at startup, and the browser should refuse to open under one, as already happens for an unreadable home.

Right now `UserFolders` only guards the home. `isJuceHomeReadable` checks it. The standalone startup exits if the home cannot be made readable. `CabSelector::chooseUserIRs` skips the browser when the home is unreadable. JUCE also reads the working directory without checking it. It builds font scan folders from it, starts gsettings in it, and opens a browser there when given no folder. A program launched from a bad home usually runs in that same directory, so the home guard alone leaves a gap. I'll add `isJuceWorkingDirectoryReadable`. It calls getcwd into a buffer that starts at 1024 bytes and doubles on ERANGE. Any other error means JUCE reads no path, so the check returns true. Otherwise it checks the result with `WellFormedUtf8::check`.

In the standalone app I'd rather move to "/" than exit. The program takes no paths relative to the working directory, and that makes this safe. It must happen before any thread starts and before `keepFontScanOnReadablePaths`, and it should exit only if chdir fails. A plugin inside a host can't change the host's working directory, so the browser just doesn't open there. Tests should cover a non-UTF-8 working directory, the ERANGE growth path, and a deleted working directory counting as readable.